On Unix, the Print dialog offers "Pages from … to …", but the chosen range is not honoured. The range gets passed to the print server, so a print to a PDF file comes out with every page. The dialog should offer a page range that really limits the output to the chosen pages. The code that builds the dialog should also be testable without showing it.

Right now QtDialogService::print builds a QPrintDialog on the stack, switches PrintPageRange off, and enables PrintSelection only when the request says a selection is available. If it is, it sets the printer's range to Selection and then calls exec. Turning PrintPageRange off does not hide "Pages from" in the Unix dialog. The dialog still shows it and leaves the range for the print server to apply, and PDF output ignores it. The printing code is now meant to honour the printer's range for chosen pages as well as for a selection, so I want to switch the option on instead of hiding the choice. That way the range reaches the printer and our own printing code applies it.

A test cannot drive exec without blocking. So I am moving the construction into a free function, newPrintDialog, which returns the dialog as a unique_ptr before it is shown, and declaring it in the header next to newFileDialog. print then only calls exec on it. A test can build the dialog, find the "printRange" radio button and the "from"/"to" spin boxes, set pages 2 to 3, and accept. After that, PrintText should produce exactly two pages covering rows n+1 to 3n. The test should also check that a selection prints only the selected text, not the whole lines it touches.